When a render fails partway, for example because the third picture turns out to be unloadable, every frame already written is thrown away. The writer's unfinished file is deleted, and all the user keeps is the older video at the output path. A failure in a picture has nothing to do with the frames written before it, so those frames should be finished into a playable video.

If the writer itself failed, such as the disk filling up, or if no frame was written yet, the unfinished file should still be removed. The older output must stay untouched in those cases.

Today MakeVideo wraps the frame loop in a catch-all that calls writer.Abandon() and rethrows. Abandon releases everything and removes the unfinished file, so the older output survives. That is correct when the writer is broken, but it is wasteful when the cause lies outside it. A picture that fails to load leaves the writer healthy, holding perhaps 25 good frames that Close could turn into a valid AVI. The existing test only covers the first picture missing, which is exactly the one case where nothing is lost.

The catch handler needs to tell two things apart: whether the writer can still be closed, and whether there is anything to close. The writer already counts FramesAdded(), but nothing says whether a compression or write has failed. I'll give TBmpToAvi a CanFinish() that is true while it is open and no failure has been recorded, using the failed_ flag it probably already tracks internally. I could try to classify the exception instead, treating EMorvantaError from the loader differently from EAssertionFailed from StreamWrite. That ties MakeVideo to the error types of every layer, and it would misjudge a writer failure that surfaces some other way. The writer knowing its own state is the sturdier signal.

The handler runs while the original exception is in flight, so finishing must not replace that error. I'll call Close inside a try, swallow any second failure, and fall back to Abandon. Closing when CanFinish is true but FramesAdded is zero would produce an empty video that replaces nothing useful, so I abandon in that case too. The header comment has to change with this. It currently promises that a failure abandons the file, and it should now say when frames are kept and that the caller picks FileName so neither path destroys an older video. Choosing that name lies with U_OutputFiles; the command-line failure cases that expected "%Dshow.avi is unchanged" after a mid-run picture failure need rewriting around where the kept frames land.

For state, Position should keep the last frame written, so after 25 frames of the first picture it reads 24. Aborted stays false. The sequential loop goes through the same catch, but a test should confirm that it also keeps 25 frames.

The test should pin down the main case with two pictures and the second missing. MakeVideo throws EMorvantaError, Position is 24, the writer is closed, and ffprobe counts 25 frames. The folder holds only out.avi and the two pictures, with no work file left behind.

The old case becomes the no-frame branch. The first picture is missing, the 14-byte older output is intact, and no extra file appears. For the writer-failure branch I need a real StreamWrite failure. I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 20 KiB so the write fails a few frames in. The child reports through its exit code whether the error was the "StreamWrite failed. Err: $" assertion with Position past 0. The parent then checks that only the pictures remain. A BmpToAvi unit test should also show CanFinish flipping from true to false after a failed AddFrame.